When a project window has a very long caption or wants to be wide, opening it or choosing Cascade or Tile in the "Fenster" menu makes the shell grow beyond the screen. Windows should open and be arranged inside the shell's area, with scroll bars if needed, and the shell should stay on screen.

Today WINDOWCASCADE and WINDOWTILE just call QMdiArea's cascadeSubWindows and tileSubWindows. Qt's arrangements make room for each sub-window's minimum size and grow the shell to fit it, so a window with a long caption pushes the main window past the screen. addChildWindow also shows a frame at whatever size it wants. I'll compute the geometry myself: cascade by the title-bar height from PM_TitleBarHeight, tile over the viewport rect, and place a newly added frame inside the viewport. The rectangle maths goes into a small helper unit (keptInside, cascadedRects, tiledRects), so it can be tested without widgets. I'll also set the MDI area's scroll bars to ScrollBarAsNeeded, so a window past the edge brings scroll bars and does not resize the shell.

Both commands need the same set of windows, so I'm declaring a protected arrangedChildren(QMdiArea::WindowOrder) in the header. That moves the QMdiArea include there in place of the forward declaration, because the enum is used in the signature. It skips minimised and hidden windows and shows maximised ones normally first. Cascade uses StackingOrder and raises each window in turn. Tile uses CreationOrder.

A test should open several projects, one with a very long name. After opening, cascading and tiling it should check that every frame lies inside the viewport and that the shell is neither larger than before nor larger than the available screen geometry.